The race display only shows results on the audience window of the timing PC. Spectators and officials elsewhere on the race network should be able to follow results live in a browser. The settings dialog needs an option to switch this on and to pick the port. The choice must survive a restart, and older settings must still load.

MainSettings currently ends with the audience window's screen and full-screen flag. ReadMainSettings reads the integers in a fixed order and stops at the first one that is missing or not an integer. Earlier values keep what they read, and later ones keep what they had. I add AnzeigeNetz, which is off (0) by default, and AnzeigePort, which defaults to 8080. Both go after AnzeigeVollbild in the read order, so a store written by an older program runs out only at the new keys and loses nothing. I turn the single trailing entry into a small table read in a loop rather than chaining more && calls. Ranges are 0–1 for the switch and 1–65535 for the port, and out-of-range values fall back to the defaults. The header comment has to list these bounds. The writer stores both keys as well.

In the dialog, a checkbox and a spin box carry the two values. TakeOverSettings copies them into the settings and then calls ApplyLiveResults to start or stop serving. The test should check the defaults in the dialog. With a free port, it should check that the value survives a restart, that the status line names the http address, and that a client on /live receives a message. With a port already held, the status line should say "Anzeige im Netz: Port %1 belegt".